The settings and filter record files get whatever permissions the process or the replaced file allow, so other local users may be able to read them. They should end up readable and writable by their owner only, even when an older file had looser permissions.

Today the header declares writeFileAtomic, which writes a file atomically and reports a failure reason through why. The record store in the other file calls it, so a new record probably inherits the default creation mode or the old file's mode, and it can stay group- or world-readable. I want a sibling with the same signature and the same failure reporting that always leaves the result at mode 0600. The header comment should say plainly that this holds "whatever the mode of the file it replaces." I keep it separate rather than adding a mode parameter to writeFileAtomic, so the other callers stay as they are.

storeRecord then switches to it. Its error message to the user keeps the same text, and that function moves up within the anonymous namespace, ahead of decodeCountryBlock. I also rewrap appendToFile's declaration. A test should cover two cases. A fresh file must come out 0600. Overwriting a 0644 file must also leave 0600. A failed write should still fill why.